When lm's windows start up, every window builds its file dialogs in advance, and each dialog scans its whole folder as it is made. This slows startup for a dialog the user may never open. File dialogs should be made only when a button that needs one is first used, and each should still open with its intended title, folder, filters and suffix.

In the main window, Action_ImportProfilesExecute uses an OpenDialog member that already exists. It sets the directory to the lm folder, runs exec, and passes the first selected file to m_links.ImportProfiles. The diagnostics form, the export form and the 802.1x frame each make their QFileDialog in the constructor, and the main window probably does the same. A QFileDialog reads its folder as soon as it is constructed. That work happens at startup even if nobody imports anything. The fix is to put each dialog behind an accessor of the same name that creates and configures it on first call and returns the cached pointer afterwards. I cache the dialog rather than create a new one on each click so that repeated use stays cheap and keeps its state. The main window's constructor and header need the same treatment, which I still need to check.

At every call site I fetch the dialog once into a local pointer and then use that pointer. This keeps the calls to setDirectory, exec and selectedFiles on one object. The test should confirm that no QFileDialog widget exists after Start and processEvents. It should then confirm that each button produces a dialog with the expected title, folder, filters and suffix. For import that means the lm folder, the kqz filter and the kqz suffix.